A hyperlink in a dialog, such as the About box, is read by screen readers as plain static text. Pressing Enter on it triggers the dialog's default button instead of opening the link; today only Space opens it. Keyboard and screen-reader users should meet a real link. Assistive technology should be able to activate it.

Right now CHyperLink::Attach sets the cursor, the tooltip and mouse tracking on the QLabel, then installs the event filter. In eventFilter, only Qt::Key_Space on KeyPress calls GotoURL(3) and consumes the event. Enter and Return therefore pass through to the dialog, which presses its default button. Nothing tells accessibility that the label is a link, so Qt reports it as StaticText, with no press action. I'll call SetAccessibleRole(*control, QAccessible::Link) from the shared accessibility header. I don't expect the label to grow its own QAccessibleInterface subclass. The role has to replace an interface Qt may already have built for the label, because the About box shows the label before it becomes a link. The helper probably handles that, but it needs a look. In the filter I'll turn the key check into a switch that treats Return and Enter the same as Space.

The test should cover both orders, attach before showing and after. It should check the Link role, the address as the name, focusability, and a press action. It should also check that Tab from the other control reaches the label and that Return opens the URL exactly once. The press action should be posted and not run inline, so an assistive technology's call returns before a browser starts. The test fixture now has to focus the other control first, since the link can now take Tab focus.